Pasting many items one after another right after a parent's first child is slow. Each insertion near the front makes the start index of every chunk behind it stale, and the next look-up renumbers all of them, so repeated front inserts walk the whole list each time. Look-ups should cost only what they reach, and the run test should check look-ups made between edits while numbers are stale.

Right now `IndexOf` and `ChunkAt` both call `Renumber`, which walks every chunk from `mFirstStale` to the end and resets `mStart`. A paste asks for an index after every insertion, so with inserts at position 1 the cost per edit grows with the number of chunks. The plan is to renumber lazily only as far as needed. `IndexOf` needs the chunk's place, which a pointer from `mChunkOf` does not give, so each chunk also keeps an `mPlace` that is trusted only below `mFirstStale`, and beyond that is found by numbering on. `ChunkAt` can binary-search the fresh prefix when the index falls inside it, and otherwise renumbers forward until it reaches the chunk. `Append` has to set `mPlace` too. Smaller chunks also make each insertion cheaper.

The existing run test only compares full contents every 50 edits and at the end, and a full comparison renumbers everything. That hides bugs where a partial renumbering leaves a wrong `mStart` or `mPlace`. So after each edit I'll do one `IndexOf` on a random child and one `At` on a random index, with the test's LCG, while later chunks are still stale. I'll skip them when the list is empty.